When a channel file cannot be opened or saved, the error box starts in the user's language but then appends the system's raw reason, which often appears in another language. Some failures are also not reported properly. Saving onto a full disk or over a named pipe should fail with a clear reason, leave the existing file and the window caption as they were, and never hang.

The whole message should be in the chosen language (simplified, English or traditional). When a reason cannot be translated, it should be left out so the message is not half in one language and half in another.

Today `openCommand` builds its error by gluing "无法读取文件：" or "The file cannot be read: " to `file.error`, and `saveCommand` does the same with the string `ChannelFile::write` fills in. That string comes from the file layer, probably straight from the system, so it ignores `LanguageMode`. The existing test only checks `startsWith`, which is why a message that is half Chinese and half English passes. I want the test to compare the entire message, and I want the code to produce a message that deserves that check.

The cause is that the file layer hands back prose instead of a reason the caller can translate. I plan to have reads and writes report a failure value, with `ChannelFile::write` returning it directly instead of a bool plus an out-string. A `FileAccess::reasonText(failure, language)` function can then map the failures we know about to text in each language. In the model, one small helper, `withReason`, joins the localized lead-in with that reason using "：" or ": ". When there is no text for the reason, it ends the sentence with "。" or "." instead. I prefer this to translating the system's message string, because matching free text is fragile and depends on the locale. Open and save share the helper so the two paths cannot drift apart.

The cases the data table needs are a missing folder in both directions in simplified and English, and for saving in traditional ("文件或文件夹不存在", "No such file or directory", "文件或文件夾不存在"). It also needs the folder itself as the path, which should read "这是一个文件夹". For a reason with no text of ours I use a file name of 300 characters plus ".DAT", which is longer than any name the system accepts. That message must come out as just "无法保存文件。" or "The file cannot be read.". The test now takes a file name relative to `f.folder`, so an empty name yields the folder itself.

Saves need more than wording. On a full disk, the old file must still hold its old contents after the failed write. The write probably has to go to a temporary file that replaces the target only once everything is written, and I need to confirm the write path does that and checks every write and the close. A named pipe at the target must be refused as "这不是普通文件" before anything is opened for writing, or the save could block waiting for a reader. The pipe should still be there afterwards and still not be a regular file. In both cases the caption must not change, which the captions count of 0 pins down.

The new test answers Yes to the overwrite question, so it expects two dialogs, with the error second and styled `OkOnly | IconStop`. The full-disk row relies on a shared `FullFileSystem` helper, which the parameter-file and CLI tests use too. It skips with that helper's reason when no small file system is mounted. The pipe row uses `mkfifo`, which needs `sys/stat.h`, and `QFileInfo` for the final check.

Other callers that read `file.error` or pass an error pointer to `ChannelFile::write` still need a look once the signature changes, probably in the command-line tool, whose tests expect "Not a regular file" for pipes and device files. Those callers should keep working with the same failure value rather than a second path of their own.